Several lines in the mesh record test fixture are too long for the project's column limit. These include the temporary `.x` path built from the process id, the signature of the `All` helper, the push inside its loop, and the two calls that build the quad mesh. The material record tests have the same problem. The goal is for these test files to match the project's line-length formatting so an automatic format check passes and reviews stay readable. Behaviour must not change: every test should build the same paths and meshes and make the same assertions as it does today.

The mesh record test fixture sets `path_` in one long expression that joins the temp directory and a name made from `::getpid()`. The static helper `All` puts its return type, name and both parameters on one line, and its loop body is one long conditional push. `Quad()` and the `DeclDataPacksTheSelectedVertexValues` test each call `sim::MakeMesh` with the four quad corners, the two triangles and the channel number all on one line. These lines are probably over the column limit the formatter enforces, which looks like 100 judging by where the wrapped lines would fall. Nothing in them is wrong. The only issue is width.

I am only re-wrapping, in the style the formatter would produce. The `/` continuation lines up under the right-hand side. `All`'s second parameter lines up with its first. The loop's `if` body moves to its own indented line with no braces, as in nearby code. The two `MakeMesh` initialisers break after the `=` and take a four-space continuation indent. I could instead pull the quad's vertices into a shared constant, or have the test call `Quad()`. That would be a refactor, though. `Quad()` also copies channel 1 into channel 2, which the `DeclData` test may not want, so I leave the structure alone and change whitespace only.

No token may change, and the ones that matter most are the temp file name, the template-name comparison and the vertex and face literals. The `if` without braces is still a single statement, so moving its body onto the next line keeps the same meaning. The material record test fixture needs the same treatment in its folder path, its `Child` helper signature, that helper's loop, and the nested `Child` chains. That work goes with this change so both files pass the format check together.

No new test is needed, because the behaviour stays exactly as it is. The existing mesh and material record tests should still pass unchanged, and the formatter, run over these files afterwards, should report nothing more to reflow.